Two places decide independently how a QVariant maps onto SQLite's storage classes. One is the statement binding code. The other builds dataset cells from variants. Each has its own copy of the null check and the list of integer, real and text meta types, so the two can drift apart. A value could then be stored one way and shown or compared another way. I want one definition of "which storage class does this value belong to" that both sides follow, with no change in behaviour for any value type handled today.

Right now Statement::bind first tests for an invalid or null variant and binds null. Otherwise it switches on value.typeId(). Int, LongLong, UInt, ULongLong and Bool go to sqlite3_bind_int64, Double goes to sqlite3_bind_double, and everything else is turned into UTF-8 text and bound with SQLITE_TRANSIENT. DataSet::cellFrom has the same cascade: an empty Cell for null, Cell::Integer for the same five types, Cell::Real for Double, and keepText for the rest. The duplication is the problem. Add a type to one list and forget the other, and a value stored through bind would come back as a different kind of cell.

I'll add a small enum of the four storage classes and one classifier function, declared next to Database in the header so that both files can reach it. Both call sites then switch on that result. I prefer this to a shared helper that does the binding or cell building itself, because the two actions differ: one calls sqlite3 and the other keeps text in the dataset. Only the classification is shared. With an enum switch that has no default, the compiler can also warn if a new kind isn't handled.

The edge cases are invalid versus null variants, which both count as Null, and Bool, which must stay an integer. UInt and ULongLong still go through toLongLong as before. A test should bind each type and check sqlite3_column_type, and check that cellFrom gives the matching Cell kind for the same inputs.